The simulated and GL DirectDraw objects each carry their own copy of the same QueryInterface logic for IDirectDraw and IDirectDraw7. The only difference is how the IDirectDraw7 view is built, and whether the simulator refuses it under an injected fault. I want that interface-answering behaviour defined once and shared, so the backends cannot drift apart and a future backend gets it right for free.

Today SimDraw derives from SimCounted<IDirectDraw> and GlDraw from Counted<IDirectDraw>. Each overrides QueryInterface with the same body: reject a null out-pointer with E_POINTER, clear it, AddRef and return itself for IID_IDirectDraw, and otherwise return E_NOINTERFACE. For IID_IDirectDraw7 each allocates its own Draw7 view. SimDraw first takes the state mutex and checks dev().config.faults.fails("IDirectDraw7"), returning E_NOINTERFACE when that fault fires. I'll pull this into a DrawBase template over the tally, derived from Counted<IDirectDraw, Tally>. It owns QueryInterface and asks a protected pure virtual makeDraw7 for the view, with null meaning E_NOINTERFACE. That lets the fault check stay inside the simulator without the base knowing about faults.

I prefer a virtual hook to a CRTP or function-pointer variant because the Counted base already has virtual methods, and the view is built at most once per query. SimDraw keeps the lock inside makeDraw7 so the locking is unchanged. With SimDraw moved off it, the SimCounted alias probably has no remaining users and can go. In the template, AddRef needs this-> because the base is dependent. Tests should check that the fault still yields E_NOINTERFACE with a null out-pointer, that the IDirectDraw path still AddRefs, and that unknown IIDs and a null out-pointer behave as before in both backends.